When a payment run is interrupted, for example by a crash, a power loss or a printer error that arrives after the register has already made the document, nobody learns whether each receipt was really printed. A receipt can sit on the fiscal register with no matching payment or cash record, or a payment can be recorded with no receipt behind it. The next run simply starts printing again.

Before any new receipt is printed, receipts from an earlier run whose outcome is unknown should be settled against the register, and the cashier should be told what was found. While any receipt is still waiting for the register's answer, the run should refuse to print. A payment row and its cash entry should also never end up out of step with each other.

Today `Prepare` checks the shift, connects to the register and asks about a disabled register, and then the run prints. Nothing before that looks back at earlier runs. Cash goes through `RegisterCash`, which calls `FCash->RegisterOperation` on its own. That is a separate write to cash.db, outside the transaction that updates the payment rows, so an interruption between the two leaves them disagreeing. A print the printer reports as failed is taken at its word, even though the close can fail after the document already exists.

My fix has several parts. Before printing, the run records an intent for each payment: its amount and the expected document number, which is `GetLastDocNumber()` plus one, or -1 when the register gives no number. At the start of the next run, `Reconcile()` runs a `TPayReconciler` over those intents. If nothing is finished, not printed, unconfirmed or waiting, it stays silent. Otherwise it reports, through the `Reconciled` hook when one is set, or else in a box captioned `kReconcileCaption`. That box gets an error icon when something is waiting and a warning icon otherwise. `Prepare` then returns the new `Unreconciled` result while anything is waiting. This check goes right after `Connect`, because it needs the register.

The code suggests keeping `RegisterOperation` and calling it after the payment commit. That keeps the gap open. Instead, `CashRegistration()` hands the records a closure over `RegisterOperationIn`, which writes through the payments connection with cash.db attached, inside the caller's transaction. The cash entry then commits or rolls back together with the payment rows. `PrintedDespiteFailure` compares the register's last number with the intent. On a match, it logs the receipt as present and treats it as printed. Otherwise it drops the intent. An intent numbered -1 can never match, so it is always dropped.

For a failed row, I want the support files brought up to date at once rather than only at the end, so `NoteFailure` and `SaveSupportFiles` are added. Their state, `FSupportTimeSet` and `FRowsReached`, is reset in `Run`. Tests should pin down several cases: `Unreconciled` with a waiting intent and no print; a quiet pass with no intents; the hook getting the outcome; a failed print whose number matches being kept; a non-matching one dropping its intent; and the cash entry rolling back with the payment. The benchmark also needs the intent and attached-cash statements.